The test DroppedFilesAreNeverHashedAndEndingDoesNotWait asserts a precise count: at least 248 of 250 tickets must end as dropped. That bound assumes the single worker never gets ahead of the submitting thread, which depends on timing and can fail on a fast or oddly scheduled machine. The test also never checks that a ticket which did finish carries the correct hash. I want a test that holds on any scheduler while still proving that dropping and ending both abandon queued files rather than hashing them.

Today the test opens FileHashers with one worker and submits a 2 MiB file 200 times. It calls dropQueued, checks that one more submission still reports the right fileSize, then queues 50 more and lets the destructor run. All tickets go into one vector, and the test counts std::future_error and requires at least 248 of them. The comment behind that number says each drop lets at most the file a worker had begun finish. But the worker can take and finish files while the loop is still submitting, so the real count depends on the scheduler. A failure under load would not point to any bug.

I will keep the claim and drop the exact count. The file grows to 3 MiB so each hash costs the one worker milliseconds, which leaves files queued when the drop or the ending comes. Tickets go into two vectors, one for the dropQueued phase and one for the destruction phase, 100 each. Each phase must show at least one dropped ticket. That proves both paths abandon queued work without tying the test to a count. A shared lambda looks at every ticket: it must hold the file's true md5 or throw future_error with broken_promise. Any other result, or any other error code, fails.

Checking md5 instead of fileSize on the submission after the drop also proves the queue works properly again, not only that some size came back. I put the file and its md5 outside the hashers' scope so the lambda can use them after the destructor. The weaker bound, more than zero, is deliberate. It still fails if dropping or ending waits for every queued file.